The settings file keeps only the issuer's name and the place of issue. A certificate also needs the issuing organisation, its seat and tax number, the issuer's position and the purpose of the certificate. Today these have to be typed again each time. They should be kept in the settings file next to the existing issuer keys and read back unchanged. The program also needs to know whether the user has already been asked for them. A settings file from an earlier version still has the name and place, so it should keep them and the user should be asked once more. If the user is asked and leaves every field empty, the program should not ask again.

The settings code writes the `[exepar]` section of the parameter file. That section holds the wage folder, the user-PDF flag and the issuer's name and place. Sections it does not own, such as `[egyéb]`, pass through unchanged. The issuer data is probably only the name and place today, so nothing on file says whether the user was ever asked about the organisation. I want `settings` to carry a fuller issuer record with these fields: name, place, organisation, seat, tax number, position and purpose. Alongside it goes an `issuerasked` flag.

I could add a separate boolean key for the flag, but I would rather tie it to the new keys themselves. Once the user has been asked, all five new keys are written even when they are empty. On reading, the presence of the organisation key means the user was asked. An older file names the issuer and the place but has no organisation key, so it reads as not asked, keeps its name and place, and the user is prompted again. This needs no extra key and works for files already in use. For the empty case, the keys must be written with empty values and must not be dropped. The issuer record also needs an `empty()` check and equality, so that callers and tests can compare it as a whole.

The test should pin down the exact bytes written. The foreign section must stay intact, and the old name and place keys keep their place. The five new keys follow the PDF flag in a fixed order, with accented Hungarian text kept as is. It should check that an old file reads as not asked with an empty organisation, and that a full record round-trips equal. It should also check that an asked but empty record reads back as asked and empty. The dialog that asks the user still needs a look, so that it uses the flag.